The latency matcher is slower and heavier than it should be. The port-direction check runs for every candidate pair and re-derives the answer from the cabling each time. The trial and watch matchers also start with the same large ring and index as the main one, though they hold few sightings. Matching results must stay the same, with less per-candidate work and smaller helper matchers.

Today `allowed()` returns true for the trial kind. Otherwise it calls `forwarded(findings_.cabling, earlier.port, later.port)` for each candidate. The cabling changes only at construction and in `decide()`, so I can precompute a per-port role byte once: TOWARD or AWAY from the device, and both for the trial matcher. The check then becomes a shift and a mask: the earlier port must carry TOWARD and the later port AWAY. I assume `forwarded` means "earlier toward device, later away", built from `toward_device`. I need to confirm that before relying on it. Every place that sets `findings_.cabling` has to go through one helper, so the table never goes stale after learning.

Separately, the ring and index start at FIRST_RING and FIRST_INDEX only for the main kind; other kinds get the small sizes. The index rebuild must then fall back to the matcher's own starting size instead of FIRST_INDEX, so I keep it in a member. I'm also lowering WATCHED_MAX. Tests should check identical pairs for each fixed cabling, any-direction pairing in the trial matcher, roles following the learnt cabling after `decide`, and index rebuilds in small matchers.